The mixer lays each program's captured sound into an output block as soon as it arrives, starting at the block's first frame, whatever time it was actually played. Program captures start at different moments and can hand over their audio tens of milliseconds late, so a late program's sound ends up beside the microphone and the desktop in the main track instead of on top of them. A game that starts partway into a block is also shifted to the start. Captured sound should be mixed at the time it was played. Small timing jitter between reads must not cut or pad the audio.

Today `Drain` pulls everything a capture has queued into a plain float vector and trims it to the newest `kPendingFrames` worth. `MixFrames` then copies `min(n, pending.size())` samples from the front of that vector into `gameOut` and `mixOut`, always starting at index 0, and erases what it used. Nothing tells the mixer when those samples were played. It behaves as a FIFO that assumes every source is perfectly in step with the block being mixed.

That assumption breaks in two ways. A source whose first sound falls partway into a block gets pulled forward to the block's first frame. A source whose capture delivers late hands over a batch that partly belongs to earlier blocks, and the mixer plays all of it from the current block on, so it trails the microphone and loopback by the delivery lag. The fix needs time on both sides. Each capture reports the end time of the newest sample it hands over, so `TakeQueued` returns that alongside the sample count. `MixFrames` receives the block's start time. The pending buffer becomes a timed type that can place its contents inside the block: it drops frames that fall before the block, starts at an offset when they begin later, and consumes only what it placed.

The tempting shortcut is to trust each read's timestamp literally and re-place the stream on every read. Captures are stamped with a few milliseconds of jitter, so literal placement would chop samples or insert gaps every read, which is audible. Once a stream is placed, it has to stay contiguous and only realign when the drift is clearly beyond jitter, as with the tens of milliseconds in the late case. The half-second cap on pending audio still applies. Untimed audio, with an end time of 0 as the fake's default, probably keeps the old front-of-block behaviour, so the existing tests that feed without times still hold.

Beyond the mixer, the capture interface change ripples into the fake and bench captures. Sample queue appends take an end time, and `Feed` gains an optional one. Every `MixFrames` caller, including the pipeline and the other tests here, needs the block start time, and that still needs checking. The benchmark should exercise the realignment path too, not just the steady state.

The tests should pin down three things. First, a game fed 240 frames ending 10 ms into the block starts at frame 240. A late program whose batch ends 20 ms into the block plays from frame 0, sums with the game at the end, fills the next block, and is silent in the third, so the part from before the block is gone. Second, with reads of 480 frames stamped up to 3 ms off, every sample comes out in order and exactly once, and the queue ends empty. Third, at the pipeline level, a program burst delivered 40 ms late must sum with the same burst in the microphone, giving about twice the amplitude in the main track and a single burst in the game track.